Several comments in the client's headers explain our code by pointing at Windows: the profile functions, the ANSI code page, or "as Windows framed it". Readers who don't know those APIs learn nothing from them. Each comment should instead say directly what our code does and why.

In this header, the comment above HandleDeviceChangeMessage describes its input as WM_DEVICECHANGE "as Windows framed it". That leans on the reader knowing how the OS packs that message. What the handler actually cares about is simpler: only device-interface arrival and removal matter. The related constants in the message header, kDbtDeviceArrival, kDbtDeviceRemoveComplete and kDbtDevTypDeviceInterface, already carry that meaning. So I'll rewrite the comment to state the rule and drop the phrase. The signature, with its uint64_t event and uint32_t deviceType, stays as it is.

The same wording change goes into the other headers. The profile-file reader should say "leading digits" and give an example instead of citing the Windows reader. The text-conversion header should define "ANSI" in its own terms. The message header should explain that its numbers stay fixed because processes from different builds exchange them. All of this is comment-only, so nothing behaves differently and no test applies beyond the build still compiling. I should probably still search for any remaining comments that explain behaviour by pointing at Windows.